Building the page's pair of profile records is written out three times in ConnectProfiles: for the profile controller's edited source, for the live-apply "edited" source and for the live-apply "shown" source. Each copy repeats the rule that no records exist when the wheel base record cannot be built, for example when a Q factor is not a number. The copies could drift apart. Behaviour should stay exactly as it is, with that rule stated once so every source follows it the same way.

Today each of the three lambdas in ConnectProfiles takes a std::optional<TWheelBaseConfig> from TabBase and returns nullopt if it is empty. Otherwise it pairs the wheel base with a TUserEffectConfig into profiles::ProfileRecords. The only differences are which TabBase getters they call and with what arguments. The controller's source passes its QString* error to BuildWheelBaseConfig. The "edited" source calls BuildWheelBaseConfig and BuildUserEffectConfig with no argument. The "shown" source calls ShownWheelBaseConfig and ShownUserEffectConfig.

I will add one local lambda, both, that takes an optional wheel base and a user effect config and returns the optional records. Each source then becomes a one-liner that passes its own getters into it, and both is captured by value next to this. I considered a private member function, but this rule only matters for wiring these sources, so a local lambda keeps it next to where it is used. One difference is order of evaluation. The old code returned before building the user effect config when the wheel base was missing. Now both arguments are evaluated before the call, so BuildUserEffectConfig or ShownUserEffectConfig also runs in that case. The outcome is the same as long as those getters only read the page, which I should check. The explicit return types go away, so the edited and shown lambdas must still deduce std::optional<profiles::ProfileRecords> to fit what LiveApply and SetEditedSource expect. They will, because both declares that return type.

LiveApply's WriteWheelBase and WriteUserEffect are being folded the same way through a templated Due helper declared in its header. That is a separate tidy-up.

Tests should confirm three things. An unparsable Q factor still gives nullopt from all three sources. The controller's error text is still filled in. Valid input gives records equal to what the getters return.